The flag constants that style the caption and value lines in a dealer's table are named kSpecCaption and kSpecValue. The singular "Spec" does not match what they describe: the lines of the " New Gun Specs " and " Old Gun Specs " groups. Someone reading the control tables can easily think they refer to a single specification rather than to those groups. The names, and the comment above them, should follow the on-screen "Specs" wording. Nothing visible may change: same alignment, same text colour, same layout. The table's digits must still line up.

Right now the shared header defines two flag sets for dealer tables. kSpecCaption is kMiddle | kWindowText. kSpecValue is kRight | kMiddle | kWindowText, so money values are right-aligned and their digits line up. This file's kControls table uses them for the Price and Accuracy captions and for lblNewPrice, lblNewAccuracy, lblOldPrice and lblOldAccuracy inside GroupBox1 and GroupBox2. It also uses the value flags for lblCash. The separate kCashCaption entry, the gun dealer's "Cash:" label, uses the caption flags.

The problem is only the name. The group boxes these lines sit in have the captions " New Gun Specs " and " Old Gun Specs ". The constants say "Spec", and the comment says "a specs line", which is vague. I want the identifiers to carry the group's own word, so I am renaming them to kSpecsCaption and kSpecsValue. The header comment will say these are the flags of a line of a Specs group, with a caption and a right-aligned value beside it. The rest of that comment stays as it is, including the note that no dealer's button is a default so that Enter never buys or sells by surprise.

I considered leaving the old names as aliases next to the new ones. I would rather not keep two spellings of the same thing, so this is a straight rename. The flag values stay exactly the same, so nothing about rendering changes. One quirk remains. lblCash is not inside a Specs group, but it borrows kSpecsValue so that the cash total lines up with the prices above it. kCashCaption likewise takes kSpecsCaption. Those two uses still read a bit loosely against the new comment, but giving them their own constants would be a separate choice, and this rename does not settle it.

Every use in this file moves to the new names: the captions and values in both groups, lblCash, and kCashCaption. The header has the definitions. Any other dealer form that includes the header and uses the old names still needs a look. If one is missed, the build fails rather than misbehaving quietly. That is the useful property of doing this as a rename. The translation strings, including the "quillmere::TfrmGuns" context on "Cash:", stay untouched, so existing translations keep matching.

A test does not need new behaviour to check. It should pin down that the flags are unchanged. The value labels should still be right-aligned and vertically centred in window-text colour, and the captions should be centred without right alignment. It is also worth confirming that lblCash keeps enough width (70) for a string like "-2147483648", as its comment promises. That width is untouched here, but a layout test for the dialog would catch any accidental drift.